Both hybrid index classes build the same fused search on their own: they assemble the fusion query, decide whether a dense channel applies, and call fused_search. That duplicated logic can drift between the two classes. I want one shared search path that both classes use, so their behaviour stays identical.

Today fused_search takes a FusionQuery and an optional DenseQuery pointer, and the two hybrid index classes probably each fill those in themselves. They choose whether to pass dense rows depending on whether the index has embeddings and whether the caller supplied a query embedding. I'll add a free function in the search namespace that takes the index, a small struct holding the rows pointer (null when the index has no vectors) plus the parallel flag, the query text, an optional embedding span, n, rrf_k, bm25_candidates and the allowed mask. It builds the FusionQuery with the pool enabled and falls back to the BM25/fuzzy-only path when either the rows or the embedding is missing. Putting this in shared code, rather than in a base-class method, keeps it independent of how each class stores its rows.

Both classes then need to call it, and I'll check their existing call sites to make sure they pass the same arguments. Tests should cover three cases. With rows but no embedding, or with an embedding but no rows, the result must match lexical-only fusion. With both, the dense channel must count. A wrong-dimension embedding must still throw EmbeddingDimMismatch.